W-2c correction records have no e-delivery text, while W-2 records carry an "EDelivers" value built from the employer, the employee's SSN and email, the year and the form type. That leaves W-2c output incomplete wherever e-delivery information is needed. W-2c rows should get the same e-delivery text, worked out the same way as for a W-2, for the employer that owns them. The foreign-country name a W-2c shows must stay exactly as it is now: the country's name in capitals when the country table knows the code, otherwise the code itself.

The W-2c `Calculated` function currently takes the client table but does not name or use it. It fills in TaxpayerID, the full and previous names, CorrectedSSNorName, and, for foreign rows, ForeignStatePostalCC and ForeignCountry. The country lookup is an inline copy of the one in the W-2 rules: when `QLDM->Country` is active and the code is non-blank, it replaces the code with the upper-cased country name. Nothing produces EDelivers for a W-2c. On the W-2 side, that value is built in `TqlW2::CalcFormFields` with `EDeliveryCode` on the window, which reads the client through the window's own `ClientText`. Record rules that only have a row and a client pointer cannot reach that code.

I plan to move both pieces into `W2RecordRules` as free functions that take plain inputs. One is a country-name helper. The other is an e-delivery helper that takes the form-type row, form name, year tag, SSN, email and client table, and calls `TTaxChild::EDeliveryCode` with the client's TIN and Name1. The W-2 window then calls the shared helper with `&QLDM->Client`, and the W-2 rules use the country helper, so the logic exists in one place. I prefer this to copying `EDeliveryCode`'s call into the W-2c file, because a third copy of the W-2 behaviour would drift.

For the W-2c, the form row and name come from `WageForms::W2cDesc()`. The SSN is the row's "SSN" column rather than TIN. The year comes from the row's "Year" column, not `Main::kYearTag`, because a W-2c may correct an earlier year. The new calculated column is a String of width 150. The foreign city/state text of the W-2c is not truncated the way the W-2's is, and I leave that as it is.

Edge cases: blank or unknown country codes must fall back to the raw code. A null client pointer depends on how `ClientText` handles it, and that needs a look. Tests should check that the W-2c EDelivers matches the W-2 result for the same inputs, that it uses the row's year, that it includes the column in `r.calculated`, and that ForeignCountry output is unchanged for known, unknown and blank codes.